Several places in the charger protocol code turn a 16-bit word that the unit sends as unsigned into a signed value: the aux current in the direct status, the charge current reading and battery register 10. Each spells out its own long chain of casts and conversion calls. I want a single shared way to read such a word, so all three behave the same and future readers can follow them.

This file already has a small helper in its anonymous namespace that takes the low 16 bits of an int64_t and returns them as an int16_t. It is used for ChargerState. Yet ApplyDirectStatus computes AuxCurrentMa by masking with 0xFFFF, casting to uint16_t, then to int32_t, and passing the result through mNumberConversion::UInt16ToInteger. ReadChargeCurrent and ReadBatteryWord in the other file repeat that same chain. The helper can't serve them because it is private to this translation unit. So I'll move Low16 out of the anonymous namespace into mQXProtocol, next to LeadingNumber. I'll declare it in the header with a comment that 65535 reads as -1, and call it at all three sites. Keeping the UInt16ToInteger chain and factoring it out instead would leave two routes to the same result. Low16 is already the one this file trusts for ChargerState.

The risk is a subtle change in mapping. UInt16ToInteger probably maps 32768–65535 to negative values the same way, but I still need to check its source. A test should pin these cases: 0 → 0, 32767 → 32767, 32768 → -32768, 65535 → -1, and a value above 16 bits such as 0x1FFFF → -1. It should also check that FloorToTen still gets a negative aux current and that register 10 yields a signed int32_t.